The sandbox game state only shows the kid on the ground with the game camera following her. There is no way to look at the special enemies, the boss or the traps with their shipped models, and the factory could not even create most of these kinds; asking for a bomb enemy gave nothing. I want a key, N, that brings these kinds before the kid one kind at a time, each with its model, sent to chase this kid. The kind shown before should leave, and the list should wrap round. This lets us check by eye that each kind looks and behaves right.

Today the sandbox state enters, places the kid and hooks the game camera to her, and the existing render-scene test checks that and that Exit clears the level manager's camera. Nothing in the state reacts to the keyboard. The deeper reason nothing special can be shown is in the factory. It registers the dumb enemies, the spawners and the items, but not the shield, bomb, teleport, jack-in-box, witch, chaser, hover and drag enemies, the traps, the projectile, the boss, its weapons or the health icon. So Create(BOMB_ENEMY) returns null and logs that no class is registered for type 20. Registering those classes comes first, and the factory test that used the bomb enemy as its example of a missing class has to move to a kind that still has none, such as the healing lamp post.

On top of that, the state needs a small parade that it owns: it remembers which kind is shown and keeps the entities it made for it. Some kinds are not one entity. Drag enemies come in pairs, and the boss comes with its hammers, so I keep a short fixed array of slots. The first slot holds the kind itself. The second is filled only for the drag enemy and the boss, and the third only for the boss. Giving the state a fixed order of kinds and stepping an index on each fresh N press is plainer than deriving the order from the type enum. The enum also holds kinds that make no sense before the kid, such as projectiles, weapons and icons. Hover enemies stay out of the order for now. The order runs bomb, chaser, drag, shield, teleport, jack-in-box, the three witches, the boss, spike trap, static spike, arrow trap, and then back to the bomb.

There are a few edge cases. When a kind changes, the entities of the kind before must be deactivated and given back, not left standing, or the scene fills up. Anything that is a cBaseEnemy needs its kid pointer set to the state's kid, while traps are not enemies and must not be forced through that cast. N should react to a press, not a held key, so holding it across several frames must not skip kinds. On Exit, the parade's entities have to be released along with everything else so that no model stays checked out of the pool.

The test drives this through the real keyboard singleton. For each press it ages the keyboard, presses N, runs a frame, then ages it again and releases N. It then checks several things: the shown kind, that the first slot has the matching type, is active and has a model, and that an enemy's kid is the state's kid. It also checks that the second and third slots are filled exactly for the drag enemy and the boss, and that the previous shown entity is no longer active. The bomb appears again at the end, which pins the wrap-round.

Finally, it clears the keyboard so no key state leaks into later tests, exits the state and expects the model pool to have nothing in use. The factory test's list of registered slots has to grow to match the new registrations.